When the daemon restores persisted sessions at startup, it hands freed memory back to the system before it starts listening. That step walks every malloc arena and delays startup. The memory should still be returned, but the daemon should start serving without waiting for it.

Right now, in state_from_env, once the sessions store reports a nonzero restored count, we log it and then call ::malloc_trim(0) inline. That call walks every arena, so building the state blocks for as long as the trim takes, and listening waits on work that nothing needs before serving. I still want the trim, since reading the session files leaves a lot of freed memory behind. I just want it off the startup path. The code already has a pattern for work that happens "while the daemon already serves": start_mcp_servers is spawned on state->background() with runtime.executor(). I'll follow that pattern. The trim is a blocking libc call, so running it directly in a coroutine on the executor would only stall a context. I'll wrap it in platform::run_blocking on runtime.blocking_pool() and await that from a small coroutine.

The condition stays as it is: no trim when nothing was restored. The lambda captures nothing, so there are no lifetime concerns beyond the pool itself, which the runtime owns. I should probably check that the blocking pool outlives background tasks at shutdown. A test should confirm that the state comes back and serving begins while the trim is still pending, and that the trim runs exactly once, and only when sessions were restored.